The widget's "complete" intent checks the stored connection record twice: once before loading the session and again after, so it can catch the host app switching accounts in between. Today that second check cannot be tested, because both reads always go to the shared encrypted transport. Tests need a way to change the record between the two reads. Normal callers should keep today's behaviour.

Right now `complete` calls `EncryptedTransport::shared().storedCredentials()` directly at both checkpoints. It checks `belongsTo(record, task.account)` first, then awaits `api.loadSession()`, then reads and checks again. The second failure path ("Your account changed. Refresh the widget.") depends on the record changing while the session loads. With a process-wide singleton, a test has no clean hook to do that at the right moment. I'd rather not add a mutation hook to the transport itself, and I don't want to make the shared instance swappable for a whole process just for one test.

So I'll pass the read in as a function. `complete` takes a `CompleteTamrelTask::Credentials` and calls it at both points. A new `perform(Credentials)` overload carries the work. The existing `perform()` forwards a lambda that reads the shared transport, so callers see no difference. A test can then supply a callable that returns the account's record on the first call and a different record, or `nullopt`, on the second. It should assert the "account changed" error, and separately assert the first-read error when the record starts out wrong. The header needs the `Credentials` alias and the overload declared. The callable is moved into the coroutine and held for its whole life, so its lifetime is fine.